When a subscription merge renumbers items, each moved item's key has to end up holding only the new texts. Today that takes a delete, a create and a write per key, or else old values of other names and types stay behind. I want one bulk write that leaves a key exactly as if it had been deleted and made again with the given texts. A merge also leaves item keys in two numbered runs: the kept old keys and the new ones. Reading all subkey values should give the same answer, and stay fast, however the keys are numbered.

Right now `SettingsStore::setStrings` writes each pair as `SetValue` with `TypeString` would, under a key it finds once. It never touches values it was not given. So a renumbered item's key keeps any stale `Extra` string or numeric `Count`. The only way to get a clean key is `DeleteKey`, `CreateKey` and then `setStrings`, which is three operations per item during a merge. `DeleteKey` also only works when the key has no subkeys. `CreateKey` returns nothing, so a caller cannot tell whether it just made the key.

I will give `setStrings` an `OtherValues` argument that defaults to `Keep`, so existing callers behave as before, and pass it down to `HiveDatabase::setStrings`. With `Drop`, after the chunked upserts, one more statement deletes every value of the key whose folded name is not among those written. It runs inside the same write, so it commits or fails with the rest. These statements are cached by name count, like the `setStrings` ones, and `close` has to finalize that cache as well. `setStringsStatement` takes the mode too. Deleting and remaking the key would also clear it, but that needs a new key id, more round trips and the subkey restriction, so in-place dropping is the better fit.

`CreateKey` will return true when it made the key. `SubscriptionStore::replaceItemValues` uses this: a key it just made has nothing to drop, so it writes with `Keep` and skips the delete. One edge case stays as it is: `setStrings` with no values returns early, so `Drop` with an empty list clears nothing.

The test has to pin down equivalence, not a hand-written expectation. I set up two stores the same way. Each has a key holding `TITLE` spelled differently from the incoming `Title`, an `Extra` string and a numeric `Count`. One store gets `Drop` inside a `StoreBatch` that must commit. The other gets delete, create and plain `setStrings`. I then compare folded key name, value name spelling, type and value, ordered by folded names. Key ids are left out because they differ. The written values include an empty `QString` for `Link` to cover empty text. I also check that "gone" does not appear, so the test fails loudly even if both sides were wrong in the same way.

On the read side, the range read now uses a rule that only keys numbered at most `kRangeGap` apart share a scan. Runs that hold too few keys on average, below `kKeysPerRun`, fall back to lookups one by one. This replaces `kRangeSlack`, which compared the whole spread against a dense range. That matters for the merge shape, where 40 old keys sit far below the new ones. Whatever path the read takes, `readSubkeyValues` must give what per-key `GetValue` gives.

So I am turning the existing numbering test into a table with these fields: items, how often other keys are inserted, and how many. The current cases become 5 items with 0, 7 and 1000 others after each. The new case is 50 items with 1000 others after every 40th item. That gives two runs far apart, both large enough to be scanned as runs. The test compares `readAll` against `readEach` and checks that the count equals the number of items, with a trace naming the case.